When the team-change notices lose their connection, the window reconnects by calling the blocking `listen()` during an ordinary look, so each retry can stall the window while it waits to connect. Reconnecting should start without waiting and be picked up by later looks. The team menu should still be rebuilt exactly once when listening comes back, because changes made meanwhile went unheard.

Today `heard` only acts on Changed and Lost, and the result of a blocking `listen()` comes in through `listened(bool, now)`. A failure schedules the next try `kRetry` later. A success after Lost sets `wanted_` and marks the link Listening. `teamChangedSinceBuild` calls `listen()` whenever `listenDue` says so, and that call waits for the connection. The notices now get a non-blocking `listenAgain()`, and `take()` reports a new `Back` once the connection listens. So the return to listening has to come in as news through `heard`, not as the result of a call. I will move that logic into a `Back` case: it sets `wanted_` only if the link was Lost, then marks it Listening.

A Lost only resets `nextTry_` to now when the link was Listening. Repeated Lost looks while a reconnect is under way then keep the every-`kRetry` schedule. The caller marks each attempt with a `tried(now)` call, whose definition still needs writing. `listened` stays for the first, blocking listen: it just records the outcome and sets `nextTry_` to `now + kRetry`. Tests should pin down one build per Lost-then-Back, no build until Back arrives, retries every two seconds while not back, two lost-and-back cycles building twice, and a Back under an open menu waiting for it to close.